Several lines in the parser sources run past the project's line-length limit, mostly in the code that builds nested JSON trees for constraint propositions and negation. This breaks the formatting convention and makes the deeply nested tree construction hard to read and review. The wanted outcome is that these spots fit within the limit and read clearly. The parse results, the JSON trees they produce and the error messages must stay exactly as they are.

In `parse_proposition`, a nesting error from `parse_expression` is passed on in a single-line `if` that is too wide. The Constraint predicate is built as one expression: `object("predicate", object("predicate_name", "Constraint", ... array(tree::field(Json(0), "expression", ...))))`. `negation_tree` does the same twice, once for the `Combine` head around the `Min` aggregation and once for the outer `IsNull` predicate around the `combine` object. The nesting is so deep that the lines overflow and the indentation drifts far right.

Simply rewrapping these calls would keep them legal but leave a staircase of parentheses that is hard to follow. I'd rather hoist the innermost `tree::field(...)` result into a named local (`field`, or `value` for the aggregation entry). The outer `object(...)` call then fits in two or three lines and shows the tree's shape. The nesting-error check becomes a braced block. The moves stay in the same order: `*expression`, `aggregation` and `combine` are each consumed once, before the enclosing object is built. Nothing reads them afterwards, so the produced JSON is the same. Neighbouring files get the same treatment: the infix attempt in `parse_expression`, the `Element` field list in `parse_array_sub`, the head-error return in `parse_head_call`, and the lambda in `is_field_name`.

No behaviour should change, so the existing parser tests are the main guard. It is worth making sure a test pins down the full tree for a bare constraint proposition and for a negation (the `IsNull`/`Combine`/`Min` structure). A test should also check that an over-deep expression inside a proposition still reports the nesting error rather than "Could not parse proposition."